The test sources and the code they exercise are not laid out the way the project's formatter would lay them out. Trailing comments use uneven spacing, and short switch cases sit on one line in some files and on two in others. Table-like initializer lists are packed by hand, with column widths that do not match. As a result, running the formatter over the tree produces large unrelated churn, and a whitespace check cannot be enforced. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

In the machine editor tests, almost everything already matches what the formatter emits. Three spots do not. One is the comment after Place(KindInput, 1, 1) in ZonesAreReadFromThePictureAsItStands. It has two spaces before the slashes, while the comment on the SelectCell line below it has one. The formatter aligns consecutive trailing comments, so it wants the first comment padded to line up with the second. The other two spots are the case tables in TheCursorFollowsTheToolAndTheZone and ArrowKeysMoveTheSelectionWithinTheGrid. Those were wrapped by hand: the cursor table has one entry per line, and the arrow-key table has two per line. The formatter's bin-packing of braced lists with trailing commas fills each line up to the column limit and aligns the columns. That gives two cursor cases per line and three arrow-key cases per line, with the leftovers on a final line.

I considered keeping the hand layout and fencing it off with formatter-off comments. The tables do read a little better one entry per line. But that would scatter exemptions across the tree and defeat the point of making the formatter the single source of truth. Accepting its output is simpler, and the same reasoning covers the sibling files. In those, the TerminalKey enum goes one enumerator per line and the switch cases in DesignWindowTitle and MachineAllowsKind collapse onto single lines. Lambdas and long calls also rewrap, and the kind arrays re-align. So I run the tool over everything rather than editing by hand, to avoid guessing at its alignment rules.

The risk with a pure reformat is accidentally changing meaning. In the tables, every brace group must stay intact and in the same order. The cursor table should still hold seven cases and the arrow-key table ten, so I count entries before and after. The split string literal in the item-making helper is a concatenation of adjacent literals, which compiles to the same bytes. Probably the split was made to keep the hex escape from absorbing the following characters, so I leave that split as it is.

No new test is needed. The existing tests passing unchanged is the check that behaviour is identical. It would also be worth confirming that a second formatter run produces no further differences, so the result is stable.